Composing a popup over a picture of the main window works in only one screenshot script. A popup is its own window, so a plain grab of the main window misses it. Other screenshot scripts now need the same thing for new menus and dialogs. The composing should live in one place that every script can use, not be copied.

Right now this file keeps a private helper, SaveWithPopup, in its anonymous namespace. It calls QApplication::processEvents five times and grabs the CMainFrame. It then paints the popup's own grab onto that picture, at popup->pos() minus frame->mapToGlobal(QPoint(0, 0)). That works because a top-level popup's pos() is in global coordinates. Finally it puts the result in a QLabel, fixes the label's size to the picture's device-independent size so high-DPI shots keep their scale, and passes the label to the save callback. None of this depends on anything in this file, so it can move out whole.

I'll move the helper into the shared screenshot header and include that header here. I keep the same signature, with the frame, the popup, the name and the save function, so the call sites in this file stay as they are. I still need to check that the shared version is in a namespace these call sites can reach. With the helper gone, QLabel and QPainter are no longer used here, so their includes go. QApplication stays included because other code here may still use it. The check afterwards is that the popup shots come out the same as before: the popup sits at the same place, and the picture has the same size on a scaled display.